In the Postgres engine, the code that submits a parameterised statement exists twice. The row-fetching path has one copy, which always turns on single-row mode. The statement-execution path has its own hand-written copy of the parameter binding, the send call and the error handling. Because the two copies are maintained separately, any fix to one has to be repeated by hand in the other. I want a single place that submits a statement for both paths. Queries should still stream rows one at a time, and plain executions should keep collecting their complete results as they do now.

Today `PostgresEngine::send` builds `Params` from the values and formats and calls `PQsendQueryParams`. On failure it sets `m_unsent` and throws `PostgresResult::error`, and on success it always calls `PQsetSingleRowMode`, logging if that is refused. `selectOnce` uses it on both its branches, the key-column rewrite and the plain one. `execute` repeats the same `Params`/`PQsendQueryParams`/`m_unsent`/throw sequence inline, except that it never enables single-row mode. That difference is probably why it was duplicated: calling `send` as it stands would switch `execute` into single-row mode, and its `PQgetResult` loop, which accumulates into a `PostgresResult` and keeps an optional `DbError`, expects whole results.

I will give `send` a `rowByRow` parameter and guard the `PQsetSingleRowMode` call with it. Both calls in `selectOnce` pass true, and `execute` passes false with `encoded` as the values. I considered splitting `send` into a submit step and a separate "enable single-row" step that callers invoke afterwards. That would spread the ordering requirement to every caller, because single-row mode has to be requested right after the send. Keeping it inside `send` behind a flag holds that rule in one place. I am making the flag explicit at every call site instead of defaulting it, so every call site shows which mode it gets. The header declaration needs the same new signature, and any other callers of `send` elsewhere need a look.

Behaviour should not change. `execute` must still set `m_unsent` and throw with the original `text`, not `engineText`, but `send` only does the first, since it throws with its own `text` parameter, which here is `engineText`. Tests should pin three things. A select still streams rows through `PostgresFetcher`. An execute that affects many rows, or that returns rows (for example with RETURNING), still reports the right count without single-row results breaking its loop. A send failure in execute still marks the statement unsent, so the retry logic in `retried` behaves as before.